A few tests in the entry-point suite check several things about one plugin state with separate EXPECT lines, one per property. The checks belong together: after Finish, and after About. Each group should be checked as a single expectation, so a failure prints the whole state at once instead of scattering it. This keeps the suite shorter and easier to read. What the tests cover must not change.

In SelectorsAnswerAndClearTheRequests, after filterSelectorFinish, two lines check on their own that GetShowDialog() is 0 and that calls is "PS". In AboutRecordIsNeverTakenForAFilterRecord, after filterSelectorAbout, four lines check calls, aboutRecordSeen, GetFilterRecord() and GetHostWindow(). Each group describes one snapshot of the plugin. I'll compare a std::tuple of the actual values against a std::tuple of the expected ones, so gtest prints both tuples side by side when they differ. That matches how other tests are being reworked, for example the make_pair comparison in the clock test.

The catch is types. Class template argument deduction turns "PS" into const char*, so tuple equality has to compare calls with a pointer. That works if calls is a std::string, which its current EXPECT_EQ against a literal suggests. Likewise nullptr gets a cast to FilterRecord*, though a bare nullptr_t would also compare element-wise against the pointer. 0 and 77 deduce to int, and that compares fine against whatever the getters return. The expected values stay exactly the same. The RectsEmpty and ClearRects checks nearby stay as separate lines, since they check other state.